When an audio output fails before a document's source has started playing on it, a later Play finds no stream. The document then sits silently in a "playing" state with no error shown. The user should be told the output failed, with the original reason when one is known, just as happens when a stream fails during playback.

Today applyPendingCommand may call connect(false) for a Play, or for a Pause that resumes. It then runs apply(logic) under withPlayState. If the stream failed before this source was playing on it, the failing stream's deviceDidFail calls detachKeepingPosition. That only clears isProducing_ and stream_, and a notice is raised only for sources whose outputFailureNotice returns one. So after apply, the source can end up with isProducing_ true and stream_ null. It looks like it is playing but is not, and nothing reports it. I will check for that state right after apply, inside the same lock. If it holds, I clear isProducing_ and copy out the failure reason. Then, outside the lock, I call document_->audioOutputDidFail with unavailable set to true.

To have a reason to report, detachKeepingPosition needs to take the reason and store it in a lastFailure_ member, and deviceDidFail has to pass it along. lastFailure_ may be empty, for example when no stream ever existed. In that case I fall back to "no audio output could be opened".

I prefer this to reporting from deviceDidFail because that path only raises a notice for sources whose outputFailureNotice returns one; here the Play itself discovers the problem. I make the call outside the lock so the document callback never runs while the play state is held.

A test should fail the stream, issue Play, and check three things: the document gets audioOutputDidFail with the failure reason, the source is not left producing, and the position is kept.